A price comparison should never call an item cheaper or dearer per unit when one side has no usable unit price. Today the per-unit check only refuses to compare an item with itself. Sizes of zero, infinite or not-a-number can still reach the exact cents-and-sizes comparison, which was written only for finite sizes above 0. The answer should be "not cheaper" both ways.

Today `CheaperPerUnit` returns false early only when `alt` and `item` are the same object. Otherwise it rounds both prices to whole cents and goes on to the exact comparison. That comparison assumes both sizes are above 0 and finite, but nothing enforces this. An item of zero size, infinite size or NaN size can still reach it, and then the result depends on how the arithmetic happens to fall. It should simply say no.

I'll widen the early return so it also fires when either side lacks a unit price, using a `HasUnitPrice` check. Doing this at the top keeps the exact comparison limited to the inputs it is written for. The other route would be to patch each arithmetic step for zero, infinity and NaN, which spreads the edge cases through code that should stay simple. Other callers that decide on unit prices probably need a look too, to see that they agree.

The `cheaperNearEqual` data gains three rows, each expecting false: a huge finite size against an infinite one, a zero size, and a NaN size with a negative price. The test body also checks the reverse order whenever either item lacks a unit price, so that such an item is neither cheaper nor dearer.